The click control tests carry their own copies of the event routing and input helpers: the mouse and key injection and the loop that takes pending events and hands them to the root, keys a second time if the first pass leaves them. Other UI test files have near-identical copies, so the routing in tests can drift from how the program's modal loop routes events, and fixes land in one copy only. These tests should route injected input the same way as the rest of the UI suite. The test for a newly built click control should check how it behaves, not a list of field values.

Today the ClickCtl fixture derives from UiTest, binds the event manager to the display window in SetUp, and defines its own Route. That Route translates up to 200 events, fills a frame on evPaint, hands everything else to root.HandleEvent with a null sender, and for key events whose passState is not 4 sets passState to 2 and routes them again. MoveTo, Mouse and Key inject through the platform host and then call it. The shared InputUiTest fixture already has SetUp, MoveTo, Mouse and Key of the same shape. The ClickCheck fixture further down calls uitest::RouteQueued(root) in one test, which is another routing path again.

The cause is duplication. Each test file grew its own loop, with different guards (200 here, 400 in the shared fixture), and each one hard-codes the two-pass key handling. When the routing is meant to match the program's modal loop, treating the root as the application and outermost container, every copy has to be right. The clean fix is to have both fixtures route through the single helper, testsupport::RoutePending(root), which InputUiTest::Route is being pointed at as well. So ClickCtl becomes an InputUiTest, loses its Route, MoveTo, Mouse and Key, and keeps only thin MoveTo and Mouse overloads. Those overloads default y to 25, because every button in the row sits at that height. ClickCheck stays a UiTest but gets a one-line Route that calls RoutePending, and the keypad Enter and Alt hot key test calls that instead of RouteQueued.

I could instead keep the local loop and only fix its details, but that keeps the drift problem. I could also make ClickCheck an InputUiTest too. Its tests mostly call handlers directly and show controls under their own parent, so a Route helper is all it needs. The shared Key takes a vector of held keys, which matches how the ClickCtl tests call it, so those call sites should not change. I still need to check that no test here relies on the old null sender or on a key being routed a second time. The Tab test in the control file shows that a container now takes Tab and asks for focus itself, so expectations about consumed keys in these tests probably need a careful read.

The ABuiltClickControl test checks border width 0, style 55, push mode, checked 0 and state 0 straight from the getters. That pins values rather than behaviour. I want to replace it with what those defaults mean. A new control shown under the parent and settled (Update, then TakeQueued) acts as an unchecked push button. I drive OnLeftDown and OnLeftUp twice. Each round should yield exactly one command in TakeSummary, leave GetChecked at 0, and leave stPressed clear. Two rounds catch a control that toggles or stays latched after the first click. The Escape, Enter and Alt+0xFF check stays: with no cancel, default or hot key set, none of those is consumed, so passState must not be 4. The control is hidden at the end so the parent is left clean.

Edge cases are a paint arriving mid-routing, which the shared helper should still handle by filling a frame, and leftover queued events from Show. That is why the built test takes the queue before pressing.

The tests should pin down the following. The button row still hears hover, presses and keys through the shared routing. The keypad Enter still fires the default button and Alt+K still fires the hot key. A fresh control commands once per click and never checks itself.